When groups differ in size, the expected information treats a group of n units as holding n units' worth of within-group deviations. That overstates what a group carries. The within-groups moment is a divisor-n covariance of deviations from the group mean, so a group of one unit holds no deviations at all and tells nothing about random slopes. The information for unequal group sizes needs to credit each group with the within-group content it really has. With all groups of size n, the figures must stay exactly as they are today.

Today groupPrecisionAt takes a single size n and inverts Tau2 + (Sigma2 / n) InvMomR. blocksFromPrecision weights FixedWithin by that same n. GroupBlocks passes the design's GroupSize for both, and the expected-group path averages them over a distribution of sizes. The intercept's moment comes from the units themselves. The slopes' moments and FixedWithin come from deviations within the group, which are a divisor-n covariance in a design of n-unit groups. A group of some other size therefore holds (units − 1)·n/(n − 1) times that matrix, not units times it. At units = 1 it holds nothing.

I will split the one size into units and withinUnits, and add a helper, withinUnitsOf(units, n), that does this conversion. It returns 0 for units ≤ 1 and units − 1 when n ≤ 1, where no divisor-n covariance exists. In the precision, any element in the intercept's row or column is divided by units, and every other element is divided by withinUnits. When there are slopes and withinUnits ≤ 0, I cannot divide by zero. In that case I zero the matrix and set only the (1,1) element to the inverse of the intercept's own variance. blocksFromPrecision then scales FixedWithin by withinUnits. The blocks stay linear in withinUnits and the precision together, so averaging still works. GroupBlocks passes n for both, which keeps its results bit for bit. With one random effect the slope branch never applies.

The expected-group struct needs a mean of the within units, and its builders need the design's n. The site-information code has the same formula and gets the same treatment. Tests should pin down three things: a single size n of weight 1 matches computePoint exactly, a size-one group contributes no slope precision or within information, and withinUnitsOf gives the right values at its boundaries.